Several test files each define their own private helper that reads a whole file as binary into a string. The copies are identical in behaviour but differ slightly in signature. The tests should share one reader from the common test support code, so the duplicates don't drift apart and new tests don't write yet another copy.

Right now this test file has a local ReadFile(const fs::path&) in its anonymous namespace. It opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. At least two other test files carry near-identical copies. Those copies take const std::string& instead of a path, and one names its stream "file" and spells out the end iterator. So all three do the same thing: read every byte, with no newline translation.

I'll drop the local definitions and bring in test::ReadFile with a using-declaration, next to the existing using lines for ChildProcess and Hex. The shared version lives in the support headers. In the other files that is support/Fixtures.h, and I need to confirm this file includes it. Call sites here pass filesystem paths, and elsewhere they pass strings, so the shared signature has to accept both. A parameter of type fs::path does, because strings convert to it implicitly. Where <fstream> is no longer used, I can remove the include. Test coverage comes from the existing tests, which must still compare byte-exact contents, including the UTF-16 and mixed line-end data.